The header exports the lock-file naming helper, portLockFileName, and a test pins its exact mapping from device paths to names. That naming is an internal detail of how a port's holder is found. Only the holder lookup should stay public, with its comment still saying which lock file it reads.

Today the header declares portLockFileName next to portHolder, and the test class checks its mapping in lockFileNamesFollowQtSerialPort. The cases are "/dev/pts/4" to "LCK..pts_4", "/dev/ttyUSB0" to "LCK..ttyUSB0", and "/tmp/ports/com3" to "LCK.._tmp_ports_com3". The only caller in the implementation is portHolder, which joins the name onto each of the lock directories. Exporting the helper ties callers and tests to a naming rule that is really Qt's to define. It is better to treat that rule as private and judge portHolder by what it reports.

I'll move the helper into the anonymous namespace beside lockHolder and rename it lockFileName. I'll keep the "/dev/pts/4" example in a comment there. The portHolder comment will absorb a short mention of the uucp-style "LCK.." file. The naming test and its slot declarations have to go because the symbol disappears. On Windows portHolder still returns nothing.